Loading windows from XML spends a lot of its time reading attributes. Every attribute value is widened into a scratch batch and then copied again into the window's attribute store. Every step of the walk also calls into the XML parser library, even for trivial field reads. And a reader has no way to remember what it already worked out about an attribute name, so it repeats that work for every element. I want a faster attribute walk that hands readers short ASCII values as they sit in the document and lets them keep a per-name number. Results must stay identical.

Today `SXmlScopedNode::ReadAttributes` walks the attributes through pugixml's accessors: `first_child`, `first_attribute`, `next_attribute`, `name` and `value`. Each one is a call into the library. A name is looked up with `RecentName` against the name last kept at its position, and pushed when it differs. A value that `WidenBlock` accepts is widened into `batch->shortValues`, and any other value is pushed on the wide stack. The store that receives the text then copies those wide characters a second time. The loop ends on an empty name followed by `!a`, which puts an extra accessor call at the end of each walk.

So there are three costs: the library calls, the double widening of short values, and the name lookups a reader repeats. I will add a narrow reading, chosen by a new `narrow` argument that defaults to false so existing callers keep the wide path. In that mode a value that `AsciiShortSize` accepts goes out as `t.ascii` pointing into the document, with `value` null. The store can then widen it once into its own block, which another file does with `SetAscii` and `WidenShortAscii`. Because the narrow mode never fills `shortValues`, that array can share a union with a per-batch `tags` array, and the tags do not grow the batch.

For names, each `KeptName` gets a mutable `SXmlNameTag`, made of an owner address and an int, which a reader can fill once per walk. The tag-returning `RecentName` hands it out on a hit. After `PushNewName`, `TagOf` returns the kept tag only if the pushed name really is the one now recorded at that place. Otherwise the batch's own slot is used, reset to `{nullptr, 0}`. The owner field lets a reader tell its own numbers from a value some other reader left behind.

To avoid the library calls, I read pugixml's node and attribute records directly through two structs that mirror the version 1.13 layout. Trusting that layout blindly would break silently with a different parser version or build settings. So `RecordsReadAlike` parses a small sample once, in a static initializer, and checks names, values, the first child, the first attribute and the next links against the accessors. If any check fails, the walk falls back to accessor reading. Both strategies go through one templated `ReadAttributesAs<kNarrow, Reading>`, so the loop is written once. With record reading, a null name or value becomes "" to match what the accessors answer, and the loop simply stops on a null attribute pointer. `batch->next` now holds the raw pointer.

`AsciiShortSize` has edge cases to get right. It returns `kNotShort` when the 16-byte read would start past offset 4096 - 16 in a page, when no terminator falls within the 16 bytes, or when any byte before the first zero has its high bit set. The mask `(ends & -ends) - 1` limits that high-bit check to the bytes before the terminator. The function is marked `no_sanitize_address` because it reads past the end, and the non-SSE build always returns `kNotShort`, so every value takes the push path there.

The header needs the new `Text` fields, the union, and `ForEachAttributeNarrow`. Callers, probably the window loader, then need to use it. Tests should check the following:
- Values of length 0, 15 and 16 bytes, plus non-ASCII values.
- Values ending right before a page boundary.
- More than eight attributes, so the walk continues from `next`.
- Tags persisting across elements, and batch-owned tags starting cleared.
- Narrow and wide readings producing identical store contents under both record and accessor reading.